When a sheet or page rebuilds its list while the keyboard focus sits on one of the list's controls, that control is deleted and the focus goes to nothing. The window stays active, but keys now reach only the window. Escape no longer closes the route and Tab no longer moves through its controls, so a keyboard user is stuck. While the window is active, the focus should always stay inside the top route so that Escape and Tab keep working there.

Right now the navigator never hears about focus changes. It has a focusNextPrevChild override, and the ClickWatcher notes which widget was clicked. When a focused control inside the top route gets deleted, Qt moves the focus to null and nothing puts it back. I plan to listen to QApplication::focusChanged. If the new focus is null, the old widget was inside currentRoute(), and window() is still active, the only plausible cause is a control that went away. A window that gives up focus is already inactive by that point. In that case I want to call setFocus on the route, which hands focus to its own first choice. The catch is that `old` may be half destroyed during the signal, so after the isAncestorOf test I must not touch it again. I also don't want to act inside its deletion. So I defer with QTimer::singleShot(0), capture the route through a QPointer, and re-check everything when it fires: the route still exists, it is still on top, no widget has taken focus in the meantime, and the window is still active.

There is one more case. The Navigator's destructor deletes route controls after its body has run, and those deletions would emit focusChanged into a half-destroyed object. So I need to disconnect from qApp at the start of ~Navigator. The header comment should also describe the new guarantee. A test should delete the focused control in a route and check that, after one event-loop pass, the focus is back in that route and Escape closes it. It should also check that deactivating the window does not pull the focus back.